The start-up defaults test for the program state also checks the per-model voltage and current limits, pinning their exact single-precision values. The test's job is to show that start-up fills in paths and interface settings. Each fact should be checked in one place, so a failure points to its real cause.

The test calls initialiseAtStart on a fresh ProgramState with "/opt/orx". It checks GpibAddress 12, InterfaceMode 1 and ModelIndex 0, and that modelIndexOf matches "ORX-B200" exactly but not in lower case. It also compares VoltMaxHigh[2], VoltMaxLow[0] and OcpMax[1] against float-rounded constants. Those three checks are about the limit tables and how they are stored, not about what start-up fills in. Their name in the test title makes it read as the home for limit coverage. Some of the other test files I'm tidying are getting the same treatment: checks that are already covered elsewhere come out, and each test keeps to its own point.

I could split the limit assertions into a separate test in this file. First I still need to look at whether the limit tables are pinned somewhere else. If they are, a second copy here only duplicates it, so I drop the three assertions and their comment and rename the test to DefaultsFillPathsAndInterface. The GPIB address, interface mode, model index and the case-sensitive modelIndexOf checks stay as they are.